Queries on sampled digital channel data need two cheap answers: how many edge entries a channel currently holds, and whether a channel index has any data at all. Every query calls these, so they must be inexpensive and must handle empty or missing channels without crashing.

The channel data is stored in tiers. A DigitalChnData holds groupNum groups, each group holds blockNum blocks, and each block tracks posNum positions. Every group except the last is full at SMP_GROUP_ENTRIES, and within the last group every block except the last is full at SMP_BLOCK_ENTRIES. So the count is (groupNum-1)*SMP_GROUP_ENTRIES, plus, when the last group has any blocks, (blockNum-1)*SMP_BLOCK_ENTRIES plus the last block's posNum. This only holds if appendEdge fills groups and blocks strictly in order, which I still need to confirm. I use long long throughout, because the products can overflow int.

Both helpers are called on every query, so I define them inline in the header, next to appendEdge. The edge cases are a null pointer and groupNum <= 0, which must come out as zero or false, and a last group with blockNum 0, which adds nothing beyond the full groups. hasValidData also checks bounds against chnNum before it dereferences chnData. The declarations in the class, presumably entryCount as static and hasValidData as const, still need a look. Tests should cover an empty channel, exact group and block boundaries, a partially filled last block, and out-of-range indices.